When the service stops, requests already queued behind a value's lock keep waiting, and they begin their work once the holder releases it. New requests can still join the queue or find the lock free. After a stop, the service should refuse every waiting request and every later one with 503 straight away, so no queued request begins. Work already under way should still run to its end.

Today FifoLock::acquire has only three outcomes. A free lock with no waiters is taken at once. Otherwise the caller gets QueueFull when kMaxWaiters callers already wait, or Cancelled when its coroutine is cancelled. Nothing marks the lock as shutting down, so waiters stay in waiters_ until release hands the lock to them one by one. I want a Closed outcome and a close() that sets a closed_ flag under mu_. close() swaps waiters_ out under the lock and resumes each waiter with Closed after unlocking, the same way cancel resumes a waiter outside the mutex. It leaves held_ alone, so the holder keeps the lock until it releases it.

There are two places that must check closed_. The first is the fast path at the top of acquire, which also covers a lock that is free. The second is the slow path inside the initiation, where the lock may have closed between the two critical sections. In the slow path, held_ may only become true when the answer is Yes. The old code set held_ unconditionally, which was fine when the only other outcome was QueueFull. Locked::lock maps Closed to a 503 RequestRefused, and the shutdown code that calls close on each lock still needs checking. The test should queue many waiters behind a holder, close, and expect each to get 503. It should then check that, once the holder has released the lock, both a new request and a direct lock() are refused.